The window has no way to keep a set of stamp choices and bring it back later, so users re-enter every option each time. The window should let them save, pick, rename, delete, export and import named presets. Choosing one should fill every stamp control. The same presets should also be usable from the batch command line.

Today the MainWindowMenu struct holds the bar and the File, Edit, Stamp and Help commands, and nothing for presets. The window code reaches its commands through this struct, so the preset controls belong there too. I'm adding a Presets menu between Stamp and Help. It holds Save As…, Rename… and Delete, then a separator, then Export… and Import…, all without shortcuts. The list of stored presets goes in the menu bar's top-right corner as a QComboBox, so it stays in view above the stamp options without taking room from them. That is why the header needs a forward declaration of QComboBox next to QAction.

The window still has to fill the box and connect each action; that code probably lives elsewhere and needs a look. The existing menu test compares menu titles and command text with shortcuts in order. It must now list the Presets menu and its five commands with empty shortcuts, placed after Stop and before Help.